The remote render sender registers itself as the message channel's observer. The channel's reader thread starts inside the sender's constructor, while a derived class is still being built, so incoming messages can reach virtual functions of an object that is only half-constructed. Deliver incoming render-window messages without ever calling the sender's virtuals from the channel.

Today XelRemoteRenderSender passes `this` to the MessageChannel and then calls `run()` inside its own constructor. From that point the reader thread can call onMessage, onChannelConnected and the other observer virtuals. A subclass that overrides any of them is not constructed yet, so those calls race with the vtable being set. The destructor has the same problem in reverse. It relies on `channel.reset()` to join the reader, but that happens while the object is already being torn down.

I will put a small final observer, SenderRelay, inside Private, built with a back-pointer to the sender. Its onMessage forwards to a new private, non-virtual `dispatch`, which holds the decoding body that onMessage has today. Its connect, disconnect and error callbacks do nothing. SenderRelay is a friend so it can reach `dispatch`. The public onMessage override stays and just forwards to `dispatch`. Its comment must now say that overriding it does not see channel traffic. In the destructor I will call `close()` explicitly before `reset()`; whether `close()` really joins the reader still needs a look. A test should have a subclass override onMessage and send messages while it is constructed. The override must never be called from the channel, and dispatch must still decode the messages.